The restarting test in the trace feed tests records for two equal stretches, emptying its log in between. Equal stretches can hide a feed that keeps or mixes up the first recording. It should record a longer first stretch, then a clearly shorter second one, so checks can tell them apart.

Today RestartingTest loops twice over the same pair of elements: an EDataLogAction with DataLog::Action::kRestart, then a blocking ETimeLimitMinimum of kHalfMs (1500). Both parts are the same length, so whatever a test reads after the restart, such as frame counts, the log's time span or the window's end time, looks the same whichever part it came from. A feed that wrongly kept or re-sent the first part's frames could still pass. I will make the two lengths differ, with the first longer than the second. Then anything measured over the second part must come out shorter, and a leftover from the first part shows up as too long.

The simplest form is to keep the loop but have it step over two named durations, 2500 and 1200, in place of a repeated half. This keeps each element's setup in one place. The tests that use RestartingTest probably still refer to kHalfMs, so they need a look. Each should move to the constant for the part it means. It also helps to pin down in a test that, after the restart, only the shorter second recording's frames and span reach the trace.